The damage-table test can only answer a question right, as a child would, on a few screens: the typed-answer screens, the sale-discount screen and the two block-ordering screens. Every other screen that reads a question bank makes `answerRightAsChild` give up, so for those kinds the test never sees how a damaged bank line changes what counts as right. I want every such kind answered right with real clicks, typing, drags and presses, and the right answer taken from the line as it ships. The function should give up only on screens that read no question bank.

Today `answerRightAsChild` is a chain of `qobject_cast` tests. A `TypedAnswerExercise` gets field 2 typed into `txtAntwoord`. A `SaleDiscountExercise` gets three fields of its answer-key line typed into three boxes. A `QuantityOrderExercise` gets its blocks dragged to their slots, and a `UnitOrderExercise` gets its blocks clicked and moved left. Every other kind returns false. The file already keeps a table, `kKinds`, of the screens that offer choices, keyed by class name, but it only tells `chooseAsChild` which controls to click. It says nothing about which choice is the right one.

Adding more branches to the cast chain would not scale to the dozen or so missing kinds. I would rather make the whole thing table-driven: one table for typed kinds, `kKinds` for choice kinds, and one for kinds that need a dedicated routine. A single `rowOf` template can look up a row by class name in any of these tables. The typed table lists each box and the line field it takes. That covers `FigureMeasureExercise`, and `TimeWordProblemExercise` with its hours box on field 2 and minutes box on field 3. Sale discount becomes a row with three boxes and a flag that the fields come from the partner line in the answer key.

For the choice kinds I extend each `kKinds` row with a `RightChoice` and an answer field. Some screens show the answer as the caption of a choice; the picture, grid, unit, rectangle and weekday rows are ShowsAnswer. On the thermometer and vat screens the answer field holds the number of the right picture instead; those rows are NumberedByAnswer, compared through `BankFields::integerValue`. I search every numbered control, so it does not matter where the screen placed the answer. The rows for clock phrase, unit order and the coin payments keep `Elsewhere`. Their first click alone does not answer, so they fall through to the answerer table.

The order of the lookups matters. I check typed kinds first, then choice kinds whose right choice is not `Elsewhere`, then the answerers, and otherwise return false. The answerer table maps quantity and unit ordering, the conversion grid, clock phrase, digital clock, thermometer setting, balance ordering, content sort and the three payment screens to their routines. Those routines, and the low-level helpers `click`, `typeInto`, `named` and `numbered`, move out to separate files (`ChildAnswerKinds.h`, `ChildHands`) so this file stays a dispatcher. `click` and `typeInto` skip hidden or disabled controls.

Other things have to move with this. On the conversion grid the question closes after `cmdControle`, and a child then picks the next one. So `pressJuist` should call `pickGridQuestion` when the form is a `ConversionGridExercise` and `questionOpen()` is false. The drag helper should press, move and release on the pressed widget, with the release point mapped from the target's centre. A real drag keeps the mouse grab on the pressed control until release, and the current helper releases on the target instead. In the damage test, once most kinds can be answered, a screen that asks nothing (probably a ladder) must be judged unchanged. I decide that with `findExercise(reader.screen)` rather than with the answered judgement. The header comments need rewording too.

A test should pin down several behaviours. Each listed kind is answered right from the shipped line. A shuffled choice screen still gets its right caption or number clicked. Time problems fill both boxes. Sale discount reads the answer key. On a grid, work continues after "Juist ?". A form that reads no bank returns false.